Two things are wrong with how the device link reports identification today. First, the window relies on the device's first seven signals keeping their declared order, because a signal's index in the meta-object follows its declaration. Two newer signals were placed among them, which shifts those indexes and breaks that contract. Second, while an identification is awaited, any line with four comma-separated fields is reported as another instrument, even one from a different maker. Only a reply with this maker's exact prefix and a model that is not a VKRHX350 should count as an unknown instrument.

Right now `bytesReceived` is declared before `identified`, and `unknownInstrument` sits between `identified` and `deviceReset`. That moves every contract signal off its expected index. The fix is to declare the seven signals first (`identified`, `deviceReset`, `deviceRestarted`, `deviceManagementMode`, `temperatureChanged`, `progress`, `parameterReceived`) and put the newer ones after them. Reordering the declarations is enough. Nothing about the signals' behaviour changes.

On identification, `askIdentity` sets `identificationPending` before sending a query. `serialParseLine` then falls through to `reportForeign` for any unmatched line with three commas while that flag is set. So "ACME,TM-9,42,2.0" ends up in `foreignIdentification` and emits `unknownInstrument`. I want to drop the flag and that branch entirely. The prefix is the only reliable sign that the line is an identification reply. A timing flag can let any unrelated four-field line through while a query is outstanding, and it needs clearing in several places. With the flag gone, `askIdentity` has no purpose, so its callers in `startLink` and the announcement branches can call `serialSendCommand` directly.

The command-line session still wants to name another maker's answer when no VKRHX350 replies. Rather than keep that logic in `Device`, the session can watch `bytesReceived`. It can split the bytes into lines and remember the last four-field line that does not start with `Protocol::IdentificationPrefix`. It should report that line only after the wait times out and the link was not lost. Its buffer needs a bound, probably `Device::MaxLineLength`, so that a stream with no line ends cannot grow it without limit.

The test should pin down both parts. For the signals, it should walk the methods from `methodOffset` and compare the first seven signal names to the specified list. It should check that the first method at the offset is `identified`. It should also check that the slots `serialRead()`, `serialParse()` and `serialParseLine(QByteArray)` come after the `transferEnded` signal, next to each other and in that order. For identification, the rows from another maker now expect no answer and no `unknownInstrument` emission, and that includes the row that also answers the compatibility query. I'll add a lower-case "norda" row to confirm the prefix match is case-sensitive. The rows with this maker and an unknown model, or only three fields, still report the line as foreign. The comment on the follow-up check should also change: an unknown four-field line that arrives after an identification changes nothing, and a later valid NORDA reply still identifies the device.